Compound JCAMP-DX files are read wrongly. When a file holds a link block around several blocks, such as a spectrum followed by a peak table or a second spectrum, the labels of the link block and of later blocks mix into the first spectrum's increment, count and factors. A bad value in a block that is never drawn can also reject the whole file. A file that holds only a peak table or an NTUPLES block should report why it cannot be read, naming that table. Only the first spectrum should be read, using its own block's labels.

Today `JcampReader` keeps a single set of label values: the increment, first and last x, point count and the two factors. Every `##` line in the file can overwrite them. In a compound file, the link block's `##DELTAX=` or a second block's `##DELTAX=` therefore replaces the first spectrum's value. A comma-written `##NPOINTS=` or `##YFACTOR=` anywhere in the file turns into NotANumber. The reader also goes on adding data lines from later blocks. `##PEAK TABLE=` and `##NTUPLES=` are not treated as tables, so a file made only of them ends as NoData with no useful message.

I plan to collect the label values into one `labels_` group, probably reset when a new block starts, so the link block's own values are dropped once a nested block opens. A `done_` flag will make `Line` ignore everything after the first spectrum's block. Only the block that is read can then cause NotANumber. In `ApplyLabel`, a peak-table or NTUPLES label line records the first such line as `otherTable_` and is otherwise skipped. The name comparison ignores blanks, so `##PEAKTABLE=` matches too. `Table` then holds that label line with its value trimmed, for example "##PEAK TABLE=(XY..XY)", and the header comments need to describe this. Because an NTUPLES value is free text, the Japanese message should decode `Table` through `Cp932ToUtf8` rather than Latin-1.

The tests should cover several cases. A link block with `##DELTAX= 5` and `##NPOINTS= 2,0` around two spectra must yield only the first spectrum, scaled by its own `##YFACTOR=`. A spectrum followed by a peak block carrying `##YFACTOR= 1,0` must still read. A file with only a peak table, where a `$$` comment is dropped, must report OtherTable, and so must a file with only an NTUPLES block whose value is separated by a tab.